The termination-signal handling code still uses capitalised function names: WriteSignalNumber, SetFlags, Deactivate, ReadRequests, IsActive and the Requested signal. Much of the project now uses lower camel case, and its start-up code and tests are moving to names like start, end, openConverterWindow, ConverterWindow and AboutWindow. Because the signal class is mixed in, callers read inconsistently and anyone connecting to it has to remember a different convention. The class's functions and its signal should follow lower camel case like the rest. Behaviour must not change at all: the same signals caught, the same one-instance rule, the same batching of requests.

The class installs handlers for SIGTERM, SIGINT and SIGHUP, which are listed in Caught. It does this through a non-blocking, close-on-exec socket pair. The C-linkage handler WriteSignalNumber saves errno, loads the write end from the atomic handlerWriteEnd and writes into the pair when that end is set. The first instance claims the write end through compare_exchange_strong; any later instance deactivates itself. ReadRequests drains the read end, retries on EINTR, and emits Requested once per batch with the first number it read. Deactivate restores the previous handlers and resets handlerWriteEnd to -1. None of this logic needs touching. The only need is that the names match the lower camel case the project has adopted.

So I am renaming only: writeSignalNumber, setFlags, deactivate, readRequests, isActive and the signal requested. Caught stays as it is, since it is a static constexpr array and the naming for constants seems to be kept as is. The member fields with trailing underscores also stay. I considered adding lower-case aliases next to the old names, but that would leave two spellings of the same API. Qt's new-style connect also takes member pointers, so a duplicate signal would double the emissions. A clean rename is the better choice. The handler keeps extern "C" linkage, and renaming it changes nothing about how sigaction uses it.

The header has to change with the source file: the public isActive accessor, the requested signal, and the private readRequests and deactivate. StartSequence connects to &TerminationSignals::requested, so it has to follow. The same goes for the tests, which use the spy, the connect calls and isActive. Those files are being reworked for their own renames anyway, including includes that now point at ui/about and ui/converter. Because the connections use member-function pointers, a missed caller fails at compile time and not silently at runtime, which makes the rename low risk. I still need to grep for any other users of the old names, such as main() or documentation comments. One comment in the test still says "Installs CountingHandler" even though the function becomes countingHandler. I probably want to fix that wording too.

There are no new edge cases, because control flow is identical. The one thing I need to keep exactly is the order of work in the constructor and in deactivate: the handlers are restored before handlerWriteEnd is cleared, and the rest of teardown is unchanged.

The existing tests already pin down the behaviour I must keep. Each caught signal must arrive as requested on the window thread. A burst of 100000 SIGTERMs must not block and must collapse into one request, while later signals still arrive. The previous handlers must come back after destruction. Only one instance may be active at a time. Once they compile against the new names, they should pass unchanged, and that is the proof that the rename changed no behaviour.